When the converter writes an MP3 file, the genre the user gives should match the one genre list the tag editor uses. A genre on that list, even spelled a little differently ("Bluegrass" for "Blue Grass", "hip-hop" for "Hip Hop"), should be written in the list's own spelling in the ID3v2 genre text and with its code in the ID3v1 genre byte. A genre that is not on the list should stay as typed in ID3v2 and take the "no genre" code in ID3v1. Then converted files and edited files agree.

Mp3Writer gets its ID3v2 block from id3::V2Tag(tags), which sits behind Id3TagWriter. That is a separate writer from the tag classes the editor uses, so a converted file can carry a genre spelled differently from the one the editor would write. I'll drop that path and build both tags with id3::cMP3ID3v2 and id3::cMP3ID3v1. id3::ID3GenreCode maps the trimmed genre text to a code. When the code is 255 the text is kept as typed; for any other code, id3::ID3GenreNames supplies the canonical name for the ID3v2 genre. The v1 record gets the code itself.

When every field is empty, both tags should stay empty. The v1 track is the part of the track field before any '/', and only values from 1 to 255 are stored; anything else becomes 0. The tag classes can throw id3::TagError, so Open has to catch it, close the writer and report a settings failure with the error's description instead of writing a broken file. The v1 record is rendered here during Open and kept in m_v1Tag for later use. I'll also update the comment at lame_set_write_id3tag_automatic so it points to the new rendering.

In the converter test I'll add a data-driven mp3Genre case. It converts a source to MP3 with a title and a given genre, then reads the file back through mutagen and checks "genre" and "v1:genre". The rows cover an exact list name (Blue Grass, 89), another spelling of a list name (Bluegrass, read back as Blue Grass, 89), punctuation and case (hip-hop, read back as Hip Hop, 7), and a name not on the list (Chillwave, kept as is, 255).